The main window's layout behaviour cannot be exercised without building the whole main window and its platform services. This covers sizing to the screen, flowing the options under the table when narrow, showing or hiding the preview, and centring companion windows. It should be testable with just the controls and a plain window, and behave exactly as it does now.

Today this logic lives in TForm1 members. SizeForScreen bounds a 1340 by 700 size to the screen's free area and splits the splitter. FlowOptions compares width() against the panes' minimum hints and keeps narrow_ itself. ShowPreview hides the preview, shrinks the window to a compact width and stores previewWidth_. CentreOnWindow clamps a companion inside the available geometry. Each reads the window through this, so a test needs a full TForm1. I want free functions that take TForm1Ui and the QWidget instead. The state they used to write goes in as an argument and comes back as the result: FlowOptions takes wasNarrow and returns the layout it now has, and ShowPreviewPane takes and returns the preview width. I prefer this over befriending a test fixture, because it keeps TForm1 as thin glue.

FlowOptions must return narrow on its early exit, where it equals wasNarrow. Hiding the preview must return max(0, before − compact). Showing it, or asking for the state it already has, must hand back the width it was given. CentreOn moves to tform1.cpp beside the constructor. Its callers ShowHelp, LogIt and OpenEnumerationDialog pass *this, and TForm1's header drops FlowOptions and CentreOnWindow. Tests should pin down four things. First, the narrow flip happens at the threshold. Second, a hide followed by a show restores the width. Third, a companion that is already visible is not moved. Fourth, the placement is clamped when the window sits near a screen edge.